Two helpers, one in the engine and one in the platform layer, are both called IsNetworkPath but accept different inputs. Readers easily assume they match. Each should carry a name that says what it actually checks, and behaviour should stay the same.

The engine helper is true only when a path starts with two backslashes or two forward slashes. The platform helper also accepts a mixed pair of separators and an "smb://" prefix, because it decides what the SMB client handles. In this file, ChooseGetTimeFrom looks for the end of the machine name starting at index 2. GetRemoteTime takes server.substr(2) as the machine. Both depend on a plain two-character UNC prefix. If these callers switched to the broader platform check, an "smb://" server would come out as a wrong machine name, and the mixed-separator case would change meaning. So I keep the engine semantics and only rename the helper to HasUncPrefix. Its comment will point to the platform check, which becomes IsSmbPathText.

Every caller of both names has to follow the rename. That includes SmbNetworkShares::CopyFile, AppendText and ParseSmbPath on the platform side. Other callers of the engine helper probably exist and still need a look. Tests should confirm that HasUncPrefix is still true for "\\\\host" and "//host", and false for "\\/host", "smb://host" and strings shorter than two characters. IsSmbPathText should still accept all of those except the short ones.